A tree saved as UTF-16 (code page 1200 or 1201) and read back does not always give the same units. Unpaired surrogates turn into U+FFFD when bytes are converted. UTF-16 as bytes should keep every unit exactly in both byte orders, on every platform, so that saving and loading the same document round-trips.

Today the header for the UTF-16 byte codec says that unpaired surrogates decode and encode as U+FFFD, the same as the other Unicode forms do. UTF-16 bytes and UTF-16 units map one to one, though, so there is no reason to replace anything. Replacing them breaks round trips for trees that hold lone surrogates. I am keeping U+FFFD for one case: a trailing odd byte. It carries no whole unit, so it should be visible rather than silently dropped, while a parsed document simply ends before it. I am not copying the UTF-8 behaviour here. UTF-8 really cannot represent a lone surrogate, but UTF-16 bytes can. So the encode and decode paths of the codec should pass surrogates through unchanged.

Several things have to move with this. The tests that expect an unpaired high surrogate to decode to U+FFFD, and DC00 to encode as FD FF, need to go. Their comments should say that only UTF-8 replaces surrogates. A new test should pin down both byte orders: lone high surrogates, lone low surrogates and reversed pairs must come back unchanged through the encoder, the decoder (from both aligned and odd addresses) and the platform converter. I am also routing UTF-8 through the library's own codec on Windows, so that it behaves the same everywhere.